Enumerators in the token and name-or-ordinal kinds carry a k prefix, as in Kind::kPunct and Kind::kText, which clutters every comparison already scoped by the enum class. Drop the prefix so call sites read Kind::Punct, Kind::Text, and so on. Behaviour must not change.

Token::Kind currently lists kIdentifier, kNumber, kString, kPunct and kEnd, and NameOrOrdinal::Kind lists kNone, kOrdinal and kText. Because both are scoped enums, the name is always written as Kind::kX, so the k adds nothing and reads like a constant. I am renaming the enumerators to Identifier, Number, String, Punct, End and None, Ordinal, Text. That covers the defaults, Token::Is and Token::IsWord, every check in the lexer and parser, the switch in WriteNameOrOrdinal and the returns in ControlClass. This is a pure rename, so the values and their order stay the same.

The plain constants in namespace types are a separate case. Only kString becomes String there, and kCursor, kDialog and the others keep their prefix. The parser uses it when building string blocks, so that call site changes too. The compiler will catch any reference I miss, so a clean build plus the existing tests passing unchanged is the right check. No new test is needed.